Rendering to raw frames or PNG frames does not handle write failures cleanly. A raw render that fails partway, for example on a full disk, leaves a truncated file at the output path, and an earlier good file there is already lost. A PNG frame can be left cut short on disk without that reliably showing up as an error. When the PNG frame directory cannot be made, the message gives no reason. Failed renders should leave no half-written output and should report clearly why they failed, because broken output is easy to mistake for a finished render.

Today `OpenRawFrames` opens the final path with `fopen(path, "wb")` and hands the stream to `RawFrames`. `Write` pushes each frame out with `fwrite`. `Finish` relies on `fclose` to report errors. So the moment the sink opens, any file already at that path is truncated. If a later write or the close fails, a partial file stays behind, and the message is a bare "cannot write" plus the path. The PNG sink calls `stbi_write_png` straight to the final path, so stb does the file I/O. I can't count on a short write from a full disk surfacing there as a failure, so a truncated picture could be left on disk with the render reported as fine.

The video sink is moving to a shared `OutputFile` from `player/output_file.h`. That sink has ffmpeg write to `writingPath()` and calls `Commit` once ffmpeg succeeds, which replaces the real path only then. I'll use the same helper here rather than add a second temp-and-rename scheme. `RawFrames` will own an `OutputFile` by value. It gets an `Open` step so that the constructor cannot fail, and `OpenRawFrames` can return null with the helper's error. `Write` forwards `words * sizeof *pixels` bytes, and `Finish` becomes `Commit`. The little-endian static_assert stays, since the bytes still go out as held.

For PNGs I'd rather not hand stb a path at all. I'll encode with `stbi_write_png_to_func` into a member byte vector and give the whole buffer to `WriteWholeFile` from the same header. That turns an incomplete write into a reported error. It also keeps encode failures ("cannot encode") apart from disk failures. Keeping `png` as a member and clearing it each frame lets its capacity carry over between frames. `Finish` on this sink stays a no-op, because each frame is complete on its own.

Some edge cases need a look. A `RawFrames` that is destroyed without `Finish`, for example after a write error, should probably leave the original path untouched. That depends on how `OutputFile` cleans up in its destructor, which I still need to check. For the directory, `create_directories` can succeed or report nothing while a regular file sits at that name. In that case `is_directory` is false and `code` may be clear. The message should say "a file of that name is in the way" when there is no error code, and `code.message()` otherwise, so the user sees the actual cause. `CreateParentDirectories` still runs before the raw file is opened.

Tests should check several things. A raw render that fails must leave an existing file at the output path byte-for-byte unchanged, and must leave no temp file behind. A successful raw render must produce exactly width × height words per frame. PNG frames written through the in-memory path must decode to the same pixels as before. Pointing the PNG directory at an existing regular file must produce the "in the way" message. If the test setup can force a write failure, for example with a size-limited filesystem, both sinks should return false with an error rather than report success.